The stock and balance repairs that fill in missing kept figures each carry their own copy of the same page-by-page loop: count what is missing, read a page, compute, save, release unused objects, report progress. The copies are near identical and can drift apart whenever one is fixed and the other is not. I want one shared loop for both repairs, so each only says how to compute its own page. Behaviour should stay as it is now: paging, saving, progress reporting, error handling and stopping when nothing can be computed.

Today INKeptStock::computeMissing and INKeptBalance::computeMissing both count the fetch request for objects whose kept figure is nil. They set fetchLimit to their page size (kPageSize or kDocumentsPerPage) and loop while done is below the count. Each pass saves the context, calls releaseUnusedObjects, adds the number computed to done and reports progress as done over missing, capped at 1.0. A saved page drops out of the nil predicate, so the next read returns the next page first. Plain objects with no registered class are skipped. If a page yields nothing computable, the whole loop ends with success.

I plan to move the loop into one helper, KeptFiguresRepair::keepMissing. It takes the context, the request, the page size, a per-page callback, progress and error. I prefer this to a base class or a macro because only the work on each page differs. The callback returns how many objects it kept: zero means nothing on the page could compute, and minus one means failure with error set. The helper must read those exactly as the old early returns did: zero ends with success, negative returns false without overwriting the error. The stock callback passes its Error through to stockLeftOfItems. The balance callback never fails and ignores the error.

A test should pin down several cases. Several full pages plus a partial page are all filled. Progress rises to 1.0. A page made only of plain objects stops cleanly. A failure inside the stock computation comes back to the caller. I still need to check how mixed pages of plain and computable objects behave, since the plain ones stay nil and are read again.